When a stop is requested during a changed-only configuration write, for example from a signal or the program closing, the write should end cleanly before the next register. It should report that it was interrupted, not that it failed, so callers can tell an ordinary stop from a module fault.

Right now writeChangedOnly loops over result.changed and writes each register with WriteConfig_Value. If that call returns false, it always sets Outcome::Failed together with failedParameter. The function never looks at hooks.stopRequested. So a stop only takes effect when a retry handler declines the retry, and then it shows up as a failure. The full write in writeConfigItems is getting the same handling, and I want the two paths to match. I add a small lambda that treats a missing hook as false, and I check it at the top of every iteration, which ends the loop with Interrupted. When a write fails, I check it again, so a register that stalled while the stop came in is reported as Interrupted and still names failedParameter.

The header needs the Interrupted enumerator and a note on the doc comment that stopRequested is asked before each register. The separate cancelled check stays as it is. A test should stop before the second changed register and check that registersWritten matches. It should also silence the second register, have the retry handler set the stop and decline, and then expect Interrupted with that parameter.